The version text is still written through C stdio on standard output. The rest of the tool is moving to a single console writer that flushes and closes itself and reports failures as platform errors, not errno. The `-v` path should print the same text through that writer, so every write error is reported the same way.

Right now `print_version_text` takes a `std::FILE*`, calls `std::fputs` and returns a bool. The caller then reads errno to describe the failure. The dialogue and `console_input` now take a `console_output`, and `main` builds one on `platform::standard_output`. Keeping a stdio path only for `-v` would mean two ways to write to the same descriptor, and it would tie the error report to errno surviving until the check. So the function should take a `console_output&` and return its `platform::error` from `print`, with the text itself kept unchanged.

The declaration in the header must match, and the header probably needs `console_output.h` in place of `<cstdio>`; that still needs a look. `main` stores the result in `failed` and merges it with the error from `close`, keeping the first failure, and reports once only if status is still 0. A test should pin down two things: that the exact version text reaches the descriptor, and that a write failure on print or on close comes back as an error and not as silent success.